Pin and part records store their comparison state as bare integers. The pin pairing code writes 3 for an exchange or diode renumbering and 4 for a transistor renumbering, and it tests `state == 4`. Only a comment on the record explains what these numbers mean, and any integer compiles. I want the part and pin states to be named, type-checked values, with the record layout left as it is. The designator prefix test `has_prefix` is also file-private, so its boundary rules are not tested directly. It should be callable from tests, and those rules should be pinned down.

Today `PartRecord::state` and `PinRecord::state` are plain `std::int32_t`. In the pin pairing file, `carry_out_mapping` takes an `int state`. `try_diode_mapping` passes it 3 and `try_transistor_mapping` passes it 4. Inside, `state == 4 && numbered == Side::reference` decides which net_members entry is renamed, so a wrong number quietly sends the rename to the other side. `try_passive_exchange` also writes a literal 3. The only key to these numbers is the comment on the record, and the part-state numbers 0, 1 and 2 show up the same way in initializers and tests.

I'll add two scoped enums next to the records, with `std::int32_t` as the underlying type so the record layout stays the same. `PartState` has paired, added and deleted. `PinState` has ordinary, part_added, part_deleted, exchanged and transistor, in the old numeric order. Named `int` constants would be the smaller step, but they would still let any integer through. Making `carry_out_mapping` take a `PinState` makes the compiler reject a stray 3 or 4. Because the enumerators keep the old order, a helper like `is_exchanged` can test `>= PinState::exchanged`, which relies on that order. Every initializer has to change as well: `make_empty` for both record kinds, the test helpers `set_pin` and `set_part`, and the part comparison test fixture, which marks parts unset with -1 and now needs an explicit cast. Other consumers that read or write these states as numbers, such as the part comparison and the report writers, probably need the same update, and I still need to go through them.

`has_prefix` sits in the anonymous namespace, so no test can reach it. The existing test is named as if it checks prefixes ending before a letter, but `looks_like_diode` and `looks_like_transistor` only look at leading letters. `DA1` counts as a diode even though no digit follows `D`. So nothing pins the actual prefix rule. I'll move the definition out of the anonymous namespace, next to the other designator tests, and declare it in the header with its comment. The header then needs `<initializer_list>`. Keeping it file-private and testing it only through its callers would leave the byte-level rules indirect.

Those rules have edge cases. The byte after the prefix is cast to `signed char` and compared with `<= '9'`. A byte of 128 or more is negative after the cast and so qualifies. The terminating NUL qualifies, so a bare `R` counts. `-` is below '9' and qualifies, while `_` and letters are above it and do not. Prefixes are tried in the order given, and the first one that matches decides the result with no fallback. That means `ZD` has to come before `Z`. Otherwise `ZD3` would match `Z`, and the `D` after it would fail the test, so a longer prefix must come before any shorter prefix that it begins with.

The tests should use a table run against the passive prefixes FB, R, C and L. `R1`, `R`, `R-2`, a high byte after `R`, `FB3`, `L1` and `C10` should qualify. `RN1`, `R_1`, `FBX`, `LED1` and `CN1` should not. With the diode list LED, ZD, D, Z, `LED2` should pass and `LEDA` and `DA1` should fail. A separate test should state plainly that `looks_like_diode` accepts `DA1`, so nobody mistakes the first-letter checks for the prefix rule. The part comparison test should compare against `PartState` values instead of 0, 1 and 2.